When an edit is refused before it changes anything, the document still ends up marked as modified and an undo step appears that restores nothing. One example is inserting a box from the box editor on a canvas whose box slots (32,767) are all in use. Other examples are pasting past the box limit, a toolbar font size that does not parse, and a cut whose copy cannot be written. In each case the user should see the refusal message, the chart should stay as it was, there should be nothing to save, and the undo/redo history should be unchanged.

Edits run through HistoryEdit, which probably takes a snapshot, runs the edit, and then records the step and sets the modify flag. When the edit raises a platform::vbrt::Error partway through, the step and the flag are probably still committed, whether or not the document changed. So a refusal such as "ｷｬﾝﾊﾞｽ … のBOXの数が上限 (32767 個) を超えます。" leaves a dead undo step and an unsaved marker on an untouched document. It may also throw away a redo step the user still had.

I don't want every command to pre-check its own limits. The fix belongs in the history layer: when an edit throws, keep the step and set the modify flag only if the document actually differs from the snapshot taken before the edit. Otherwise drop the snapshot and leave the history index, the redo branch and the history files on disk as they were, then let the error propagate so the message is still shown. If an edit changed a box's text and then failed, the step has to stay, so that undo can take the half-done change back. The difference check needs a look at how snapshots are compared, probably by chart text.

For the box editor I'll build a routine of 32,766 blocks plus the routine box (so BoxList holds 32768), then clear the history and the modify flag. Then I open an after-insert editor on b2, choose the first kind, set the text "new" and click Update. The test should pin down exactly one message box containing "上限", no box named "new", GetModifyFlag false and HistoryCanUndo false. The test needs the HistorySnapshots header for HistoryClear and HistoryCanUndo.